When an animal is deleted, its lot entries are marked as deleted on their own, apart from the other records of that deletion. An interruption or a write failure can then leave the register half changed. The lot-entry marks should be part of the same all-or-nothing save as the rest of the deletion.

Today `Lots::marqueEntreesSupprimees(numeros)` reads each `AnimLots` entry by number and writes the deleted mark straight to the file. It counts only the entries it changes. The deletion of an animal also replaces its animal records and marks its health acts. If one of those writes fails, or the process stops partway, some files are changed and others are not. The creation path now builds one `Ecritures` save that orders its writes and commits last, and deletion should do the same. So I am adding an overload that takes the `Ecritures&`. It reads each numbered entry and skips any that cannot be read or are already `supprime()`. It calls `marqueSupprime()` on the rest and queues the record with `e.enregistrement` instead of writing it. It returns the count, as the existing function does.

I keep the direct overloads because other callers may still use them. The deletion code then needs to collect all of its writes into one save and execute it once, and the header gets the declaration. A test should show that when one file in the deletion (the pedigree file) cannot be written, the failure is reported and nothing is written: the identity, exit, lot-entry and health-act files stay byte for byte as they were.